The class behind an open sound is called an "audio editor", but it is not an editor. It is the document: one sound's edit list, format, selection, cue points, information, undo and redo, and the reader threads that must stop before it changes. The name suggests a user-interface piece, and that misleads anyone reading the edit code, the commands that call it, or the tests. I want the type and its header named for what they are, a sound document, everywhere it is used. No editing behaviour should change.

This file holds the edits that only rearrange links and never read or write a sample. Today each of them is an AudioEditor member, and the file includes "document/audio_editor.h". The members cover selection handling (setSelection), link replacement (replaceLink, replaceLinks), bulk insertion from another storage (insertLinksOf), channel deletion, delete, trim, clipboard copy and cut, paste, replace, overwrite, range and channel replacement, inserting silence, and muting. None of them is about editing in the UI sense. They change the state of one open sound, so the class name describes the wrong thing.

The problem is only the name, so the fix is a plain rename. AudioEditor becomes SoundDocument, and the header becomes "document/sound_document.h". I could add a typedef that keeps the old name working beside the new one, but then the codebase has two names for one type, and the old, misleading one would probably keep turning up in new code. Renaming at every use is more churn once, but it leaves nothing ambiguous afterwards. The new header also gets a comment saying what the class holds, so the meaning is written down where the type is declared.

In this file, every definition changes from AudioEditor:: to SoundDocument::. The type also appears in signatures and locals, not just as the qualifier. copyToClipboard binds the result of clipboard() to a local reference, and pasteAt takes its source by reference to the class, so both must use the new name or they stop compiling. I leave the bodies alone. That includes the calls qualified with the base class, VirtualStorage::removeRange in deleteChannelRange and VirtualStorage::replaceRange in replaceRange. The new declaration derives from VirtualSound, which probably sits on VirtualStorage. I still need to confirm that those qualified calls resolve exactly as before, because a rename should not quietly change which base member gets called.

Other files have to follow. The header itself must be declared under the new name. Every include of the old header has to switch. The edit commands need updating too: their lambdas take the document by reference, and EditPasteNew builds a new document from the clipboard with make_unique. While touching those command files, I am also giving the main window and its dialogs conventional names, so TMainForm becomes MainWindow and TMixForm becomes MixDialog, and the handlers move to camelCase, such as editUndo and editCut. Doing both renames in one pass means those command files are touched only once. Anything else that names the old type or header, like build lists and other includes, still needs a search.

A few things have to stay the same. The undo step names passed to recordUndo ("Delete", "Trim", "Silence") and to renameNewestUndo ("Cut") are user-visible strings and stay exactly as they are. The clipboard is still an instance of the same class, and it is still stopped, refilled and cleared of undo records in the same order. pasteAt still answers false when the source has no links.

The tests should show that behaviour survived the rename by driving the document directly. One should build a stereo document whose left samples are their frame index and whose right samples are the negative of that. It should select a range on a single channel, delete it, and check that the later frames on that channel move forward while the other channel stays in place. The tests that change the undo level should restore it afterwards, to 15, so they cannot leak into other tests. A holder that counts stop calls can show that stopUsers reaches the registered readers.